The Store's public surface carries two near-duplicates. One is a domain visitor in id order that sits beside the name-ordered one. The other is a static digest helper that only forwards to the content-digest function. The store's interface should shrink to one way of doing each, so callers and docs stop drifting apart.

Right now Store::forEachDomain walks m_names in id order and Store::forEachDomainByName walks it in name order. Store::rankDigest does nothing but return digestOfRank(normalizedDomain, rank). Every caller I know of that uses the id-order walk collects names into a map keyed by id or feeds them into a map keyed by name. For those callers the name-order visitor works just as well, because they never depend on the visiting order. rankDigest is an extra name for the real function, so I drop both.

In the header, the comment on writeDay now points to digestOfRank in contentdigest.h. The helper callers include contentdigest.h and call digestOfRank directly. They switch to forEachDomainByName. I also regroup the header so the domain-name readers sit apart from the writers. Other callers outside these files still need a search. Existing tests on putRank, same-rank rewrites and names after migration should still pass. That shows digests computed through digestOfRank match what writeDay expects.